The club's team initials are stored and returned exactly as typed. A club that enters "abc" is not matched to its own club code "ABC" in imported results and SDIF files, so its swimmers get skipped. Initials should be read and saved in capitals, the way club codes appear in every file.

Right now Setupdata::TeamInitials returns text(kInitials) unchanged, and setTeamInitials stores whatever string it receives. The importers compare the club code from the file against these initials. So lowercase or mixed-case initials never equal an uppercase code like "ABC", and the club's swimmers are dropped. LSC already goes through toUpper in its getter, so fixing the initials in this same accessor matches a pattern the file already uses. I uppercase in both places. The setter keeps new values in capitals, and the getter also covers initials that were saved in lowercase before this fix.

The callers are moving to TeamInitials::sameClub, and that helper probably also deals with trimming and with empty initials. I should check that it never treats empty initials as a match. A test should save "abc" and read back "ABC", write lowercase straight into kInitials and still get capitals from the getter, and confirm that empty initials stay empty.